Two ways of opening notes from outside the calendar go wrong. "Show today's note" opens a fresh editor every time, even when today's note is already open. That includes the case where the calendar is itself waiting on an editor for today, so the user ends up with two editors for the same day and the typing may not land in either. A click on an alert's message opens whatever day the calendar happens to show, not the day that holds the reminder.

Wanted: today's note always goes to the single editor of today. If one is open, it comes to the front with the keyboard focus; if not, a new one opens, even beside another day's editor. Clicking an alert opens the note the reminder was written in, including a repeating reminder written days earlier. A click with no alert behind it opens nothing.

Right now `ShowTodayNote` in the window manager calls `CreateEditor(Core.Today())` and shows the result unconditionally. `AlertFormURLClick` ignores its sender and opens `Calendar.ShownDate()`. The existing test `todayAndAlertOpenersDoNotWait` even pins the second behaviour: after `NextMonthClick` it expects the alert opener to produce an editor headed 2025-04-01. That is exactly the wrong outcome. With a reminder due today, the user clicks the popup and lands on the first of next month. `ShowDayNote` also runs the editor with a plain `exec()`, and I suspect that is what blocks the other windows while the calendar waits.

For today's note, I'll look through `Editors()` for one whose `EditDate()` equals today's encoded date. Only if none exists do I create and show a new one. Either way I activate the calendar first and then raise and activate the editor, so the window manager is willing to hand over focus. For the wait itself, `ShowDayNote` should make the editor window-modal to the calendar alone, as its transient child. That leaves the alerts, the tray and the other editors usable, so `ShowTodayNote` can find and focus the very editor the calendar is waiting on. For the alert click, the sender is the popup. I'll cast it to `TfrmSlidePopUp` and take the day from the reminder behind it. For a recurring reminder that means the paper it was written in, not the day it fires. Any other sender, such as the calendar form, should open nothing.

I'm replacing the old test with two data-driven ones and adding the `<QPointer>` include. The first, `todaysNoteGoesToTheOneEditorOfToday`, covers five cases: nothing open, another day open, today open, the calendar waiting on another day, and the calendar waiting on today. Its columns are `open` and `waited`, each a day offset with 99 meaning none, plus `reused`. Each case calls `ShowTodayNote` and records whether `EditorOpened` fired. It then finds the editor headed with today, waits up to a second for it to become the active window, and reads the header of whatever window holds `QApplication::focusWidget()`. That last check is what pins "typing goes to today".

In the waiting cases I use `WhenModal` to run the opener inside the calendar's wait. If the opener made a separate editor, I delete it there, then close the waited editor so `DayOpened` returns. At the end no editor in `Editors()` should report `isModal()`. The shown month is moved forward in every case so that it clearly plays no part.

The second test, `alertClickOpensTheRemindersDay`, builds a rig with one 9:00 "Standup" reminder and ticks to 9:00:10. It finds the popup with `PopupOf` and clicks its `lblText` for real. It has three rows: today's one-off reminder with next month shown, a daily reminder on a paper dated three days ago, and a call to `AlertFormURLClick` with the calendar form as sender. The first two expect exactly one visible, non-modal editor headed with the paper's day; the third expects none. The old last check, that resetting the calendar form destroys editors it opened without waiting, moves into this test through a `QPointer`.

The window manager also needs `QWindow` for the transient parent. What still needs a look is how `AlertFormURLClick` maps a popup back to its reminder and paper; that lives in the popup and alert code. I also need to check that `Editors()` still lists an editor shown through `exec()`.